When a command-line command opens a database that is in secure mode, nothing in the CLI collects the passphrase, so such databases cannot be opened from the command line. Every command that touches a secure-mode database should prompt for the passphrase in a consistent way.

In Run, the CLI already installs a terminal-backed message dialog host: it builds CliMsgDialogHost from the input and error streams, the "yes" answer and whether the input stream is std::cin and stdin is an interactive tty, and then keeps it active through ScopedMsgDialogHost for the rest of the run. Passphrase requests probably go through a similar host that can be swapped out, and the CLI installs nothing for it. So when a secure-mode database is opened, there is probably no terminal implementation to ask the user.

I'll follow the dialog pattern. I'll construct a CLI passphrase prompt from ctx and install it with a scoped guard right after the dialogs, before any command runs, so it lasts for the whole run and is restored afterwards. I'll build it from ctx rather than the raw streams because it probably needs the non-interactive answers. Handling this once in Run is better than having each command request a passphrase itself.

The new prompt class and its header still need writing. Tests should cover a secure database opened with piped input and with non-interactive answers.